When input ends because of SIGQUIT (Ctrl-\), the program currently re-raises the signal with its default action. That makes it dump core. The parent should still see that SIGQUIT ended the program, but no core file should be left behind.

Right now, when `outcome.InputEnded` is true and `terminal.EndingSignal()` is nonzero, main resets that signal to `SIG_DFL` and raises it. The goal is to die the same way the signal would have, so the parent sees what happened. That works for signals like SIGINT. SIGQUIT's default action is to terminate with a core dump, so a user who presses the quit key gets a core file they never asked for. I could raise some other signal, or lower the core limit first, but neither is clean. Instead, for SIGQUIT I return 128 + SIGQUIT. That is the status shells report for a signal death, and it skips the dump. The trade-off is that a parent calling waitpid sees a normal exit, not WIFSIGNALED. I accept that.

I also read `EndingSignal()` once, in an if-initializer, and stop calling it three times. Every other nonzero signal keeps the re-raise path, and so does the `InputEnded` requirement. A test should quit with SIGQUIT and check for exit status 128 + SIGQUIT with no core file. It should also check that SIGINT still terminates the process by signal.